The pipeline's private-step test access class, TOcrPdfPipelineTestAccess, is defined twice: once here beside the OCR-run helpers and once in the worker test access header. The two versions have different members. Any test that pulls in both headers breaks. I want one definition that every pipeline and worker test can share.

This header declares TOcrPdfPipelineTestAccess with these members:
- SetResults(Pipeline, PageCount, Results), implemented in the matching source file. It sets FPageCount, resizes Results to PageCount and moves them into FOCRQueue.
- Options, AssembleOutput and NormalizePdf.
- ReadDocumentInfo, which imports a file into a fresh engine and returns FInfo->Lines().

The worker tests use their own class under the same name, which offers UseMutex, Prepare, SizeResults, AddResult and Result. Two different class bodies under one name violate the one-definition rule. A translation unit that includes both headers won't compile. That is probably why some tests can't combine the OCR-run fixture with the harness.

I'll remove the class and its out-of-line definitions from the OCR-run files and leave only the ocrrun helpers there. All members go into one shared access header. SizeResults and this SetResults become a single SetResults, where the results argument is probably optional. The harness's Prepare splits into SetResults plus UseWorkDir, so each step stays small. Tests that reached the class through this header must now include the shared header themselves.

One edge case: calling SetResults with only a page count must still size the queue to that count, filled with null entries. The existing AddResult tests pin that down. Tests using ReadDocumentInfo, AssembleOutput and NormalizePdf should build and behave as before.